Closing the editable markup through the view does nothing: it just reports success, so nothing is actually closed or saved. Closing should really close the markup, honouring the prompt kind and save choice, and report false when it stays open. The markup properties dialog should also be able to reach the view it was opened from.

Right now `CKernView::CloseMarkup(int, int, int)` is a stub that returns true. Its comment says the markup commands will give it its road, so any caller is told the markup closed when nothing happened. I am giving the view the full set of markup commands (new, open, save, save as, close) next to each other, each raising its Pre event and its event after. `CloseMarkup` belongs with that group, so I delete the stub here rather than keep two definitions.

The real `CloseMarkup` has to follow its declared contract. Prompt kind 1 offers Yes, No and Cancel, and 0 offers Yes and No. A save choice of -1 asks, 1 saves, and any other value discards. It returns false when the markup stays open, and the first argument changes nothing.

`OnMarkupProperties` calls `RunMarkupPropertiesDialog` with only the controller and a window. The dialog probably needs the view to act on markup and layers, so I pass `*this` as well. That changes the dialogs interface, and the test fake's override must take a `CKernView&` too.

Tests should check that the properties command still reaches the dialog with the right controller. They should also cover that cancelling the close prompt leaves the markup attached and returns false.